Price lists can only be changed now: there is no way to prepare a new version of a list and have it take effect on a future date. The history only keeps versions that were replaced in the past, so a quotation for a later date always shows the list as it is stored today. Users need to schedule a list version for a future moment, reschedule or cancel it while it is pending, and have it applied when the moment arrives. A quotation for a later date should use the pending version that will be in force then.

Today the history schema for SQLite and PostgreSQL has four statements: the versions table with columns such as Existia, CambioMayor and Momento, then its bands table keyed by IdVersion, each with an index. SQL Server and Oracle get the same pair of tables in their own types. VersionVigenteEn picks the recorded version in force at a past date. The quotation code calls it and otherwise reads the live V_TA_TAREAS and PORTEZONAENCO rows. Nothing represents a version that should only start to apply later.

I want a separate pair of tables, TA_HISTORIAL_PROGRAMADAS and TA_HISTORIAL_PROG_BANDAS, rather than storing future rows in TA_HISTORIAL_LISTAS with a later Momento. The existing table records replaced versions, with Existia and change summaries, and VersionVigenteEn reads it that way. Mixing in pending versions would make every past lookup filter them out. A scheduled version also needs its own Vigencia, an Estado of PENDIENTE, APLICADA or CANCELADA, and a Cambio moment for when that state changed. The header columns copy the V_TA_TAREAS columns in kCabecera so applying can be a plain column-for-column copy. Moments stay as varchar(19) text in the same format as the rest of the history, so that Vigencia <= '…' in the due-versions query compares correctly as text. That query sorts by Vigencia, Id, so versions are applied in the order they come into force.

Applying runs on the server: an UPDATE of V_TA_TAREAS from sub-selects when the list already exists, or an INSERT…SELECT when it does not. Then the list's old PORTEZONAENCO rows are deleted and the scheduled bands are copied in with INSERT…SELECT. The alternative the code suggests is to read the bands into a ListaBandas and push them through the band writer. That costs a round trip and splits the work across two paths. The writer still has to learn to target a table other than PORTEZONAENCO, probably to store the scheduled bands in the first place. The update statements for marking applied, cancelling and rescheduling all carry AND Estado = 'PENDIENTE'. A version that has already been applied or cancelled is then left alone if two sessions race, or if the user acts on a stale window.

For a quotation at a later date I add ProgramadaVigenteEn over the pending list. The rule is the latest vigencia at or before the date, and among equal vigencias the last one scheduled, meaning the highest id. The input should not have to be sorted, even though the pending-list query returns them newest first by Vigencia DESC, Id DESC.

The quotation reader should go through one function that decides between a recorded version, a scheduled one or the live list. It also gives the table and condition to use and a description for the "Precios vigentes el" text. The history window has to show pending rows alongside recorded ones and reload them. Both of those live in other files.

This test file has to pin several things. First, every new statement's exact text, using a code with a leading space and an apostrophe so padding and quote doubling are checked, with the PENDIENTE guard and the ordering clauses. Second, the apply statements for an existing list, a new list, the band delete and the band copy. Third, the SQL Server and Oracle DDL for the two new tables and their three indexes. For SQLite and PostgreSQL it checks that the count goes to nine, that the scheduled-versions table sits at index 4 with Vigencia, Estado, Cambio and PIDEFHENTREGA, and that the scheduled bands table at index 7 carries IdProgramada. Last, the selection boundaries: one second before the first version gives nothing, exactly at its vigencia gives it, between the two keeps the first, at a shared moment the higher id wins, and far later still gives the last.